A unique or primary index built over records that already hold the same non-null key twice comes out with those keys repeating. Seeks on it still assume one record per whole key and can miss rows. Such indexes must be recognised when built and when their table is opened, so lookups no longer rely on one match per key.

Today TSKNIndexDef exposes Unique and Primary, and any code that wants to know whether a seek of a whole key finds at most one record has to judge from those flags alone. That assumption breaks once an index is built over stored records taken as they stand: two records without a null in the key can then share it. I want the definition itself to carry a KeysRepeat flag, set false by default and never stored. It gets found when the index is built (CreateIndex copies it back after InsertStoredRecords) and when the table is opened (the manager's FindRepeatedKeys, with a per-file memory keyed by index ID and root page). I also want one derived question, OneRecordPerKey, that combines unique-or-primary with not repeating, so callers stop reimplementing the test.

Because the flag is not persisted, nothing in the stored-size layout changes, so MinStoredSize stays as is. Keys holding a null may repeat legitimately and must not set the flag. Callers that today check Unique or Primary before a single-record seek probably need to switch to OneRecordPerKey. I still need to look at which ones do.

A test should build a unique index over duplicate non-null keys and confirm that the flag is set and that a seek returns every matching record. A second test should show that duplicates whose key holds a null leave the flag clear. Reopening the table should report the same answer.